Every setting in the configuration is written out by hand in several places: the defaults in the section resets, the keys the file reads and writes, the values handed to the emulation core, and the settings widgets. These lists already disagree in small ways, and each new option has to be added to all of them. I want each setting described once, with its key, default, page and whether changing it needs a driver rebuild. Resetting a page should restore exactly that page's settings to the same defaults the file uses, and should still report when a display or sound driver must be rebuilt.

Right now `EmuConfig::setDefaults(int section)` is one long hand-written function. It always sets `mainWindowWidth` and `mainWindowHeight` to 640×480. It then has one block for each section index from 0 to 7. Netplay fields, `username` and `apiToken` sit in a block that runs only when `section == -1`. The rebuild flag is worked out by hand in two places. Section 1 compares `displayDriver`, `displayDevice` and `useShader` against their defaults. Section 2 compares `soundDriver`, `playbackRate` and `bufferSize`. The same defaults are written out again in the file reader's fallbacks, and the same fields are copied one by one in `EmuCore::updateSettings`. That repetition is how the lists drift apart.

The schema in `emu_config_schema.h` gives one list, `SettingRows()`. Each row has a field variant that holds a pointer-to-member and its fallback, plus a `SettingsPage`, a `rebuildsDriver` flag, a section and a key. I mean to drive the reset from that list, so the defaults here are by construction the same as the file's. A row is reset in three cases. It belongs to `AnyPage`, which is how the window size keeps being reset on every call. Its page number equals the requested section. Or this is a full reset and the row is not marked `Kept`. Fields such as the netplay ones, which belong to no settings page, then come back only on a full reset, as they do today. Whichever page they get in the schema must not share an index with a real section, and that needs checking. `std::visit` with a generic lambda handles every field type in one place. It checks `rebuildsDriver && value != field.fallback` before assigning, which reproduces the old rebuild test as long as the right six rows carry the flag.

I considered a table of reset functions, one per page. That would keep the duplication I am trying to remove. Binding tables are a different case. The controller and shortcut bindings are not scalar fields, so they stay as explicit calls to `setDefaultControllerBindings` and `setDefaultShortcutBindings`. I gate those calls on `SettingsPage::Controllers` and `SettingsPage::Shortcuts`, not on the bare numbers 4 and 5.

There are some edge cases. `soundFilter` defaults to 2, and the file names index 2 "Linear" even though it means Gaussian, so the row's fallback has to stay 2 and not become 0. `shader.clear()` and the folder clears turn into empty-string fallbacks. The location fields fall back to `ROMDirectory`, except `biosLocation`, which uses `ConfigDirectory`. `dynamicRateLimit` compares as a double, but it carries no rebuild flag, so exact comparison does no harm. Run-time state such as `vrrOverridesActive` must not be a row at all. If it were, a reset would overwrite it.

Other code moves to the same list. The reader and writer walk the rows, using the choice names for enumerated ints. `EmuCore::updateSettings` calls `FeedSettingsToCore` for the values it passes straight through. It keeps hand-written code for the derived ones, such as the rates, mute and overclock. The widgets bind through `SettingBinder`.

Tests should check several things. Each page reset matches `Defaults()` for that page's fields and leaves the other pages alone. The window size resets on any section. Netplay fields reset only on a full reset. The rebuild flag is true exactly when a display or sound driver field differs from its default. Both binding tables still reset. Each (section, key) pair appears once, `FindSetting(&EmuConfig::vsync)` reports "VSync", and the run-time-only field has no row.